Master data caching has two problems. On a backend that runs statements one by one anyway, such as embedded SQLite, the transfer still reads a few hundred lines ahead and looks up their keys, and this gains nothing. A long run over many days also keeps every badge on every date it meets, so its memory keeps growing. Read-ahead should happen only where it saves round trips, and badge memory should stay bounded.

Right now the prefetch functions for badges, function codes and zones always gather the missing keys and ask the database for them in bulk. Those bulk lookups save anything only when the backend actually sends statements together. The badge map, keyed by badge and date, is never emptied during a run. The insert queue already has a "one at a time" path, but it decides that from batch_size. That is a session setting, not a fact about the backend. So I want a capability on Connection: a virtual sends_together() that defaults to false and that Postgres overrides to true, plus a session-level inline wrapper for it. Each prefetch returns early when it is false, and queue_insert uses it instead of batch_size.

For memory I cap the kept badges with a constant of 16384. Once the map holds more than that, it is cleared, both before a fresh lookup in badge() and at the start of prefetch_badges. Clearing the whole map is cruder than LRU, but it is simple, and a forgotten key just gets asked again. Two consequences need care. The lookup runs again later, so data may be newer after a clear. And a reference returned by badge() goes stale once the map is cleared, so I need to check how callers hold on to it. The header comment should describe what happens now. Tests should pin down that SQLite issues no prefetch queries, and that the map never grows past roughly the cap.